When the user picks Exit from the tray menu while a comparison is still running, the program saves its settings and playlist, frees the player and goes on shutting down, and the comparison worker can outlive the window. Exit should stop the running comparison first and finish only once the window is idle. Separately, the tray icon's tooltip should follow the music that is playing.

Today `Shell::CloseClick` sets `exited_` straight away. It then saves settings through `SaveSettings`, saves the playlist to `LastListFile()`, and calls `freePlayer`, all without checking whether the window is busy. An Exit during a long comparison therefore tears things down under a live worker. I'll check `w.IsBusy()` first. If the window is busy, I press `w.bCancel` the same way the user would, which reuses the existing stop path instead of adding a new cancellation route. Then I re-run `CloseClick` through `QTimer::singleShot(50, this, ...)` and return. `exited_` is only set once the window is idle. That keeps the early `if (exited_) return` guard from swallowing the retry, and it also means nothing is saved while the comparison is still ending.

A test should enter the busy state and call `CloseClick`. It should then check that Cancel fired exactly once, that `Exited()` is still false, and that no ini file exists yet. After `LeaveBusyState` and some event processing, Exit should complete and the ini file should appear. On the tray side, `createPlayer` also needs the `TrayIcon` so the player can keep its tip current. That changes the seam's signature in the seams header, every implementation including the test seams, and the call in `FormCreate`, which will pass `*tray_`.